Some lines in the killed-run test fixture, where HDLP playback and record head selections are set, run past the project's column limit. Wrap them the way the formatter wants, so the file passes a format check and matches the surrounding, already-wrapped code.

In the KilledRun setup, the loop over ch from 0 to 1 first marks the HDLP Conf playback heads in AdjSel, then the RecPlay record heads at Rpm18000. Each of those assignments sits on a single line that is too long. The same pattern, long AdjSel and AdjDone calls and long ternaries, shows up in the adjustment and measurement sources that change alongside this one. So the aim is to bring the whole tree under one column limit rather than touch only this test.

I will wrap the lines the way the formatter would. The playback call breaks inside its argument list, putting ch on the next line aligned under the first argument. The record call breaks after the equals sign, with true indented below it. Behaviour must not change: the same two entries per channel get set, in the same order. No new test is needed, since the existing killed-run test still has to pass unchanged.